Disabling the source while a slow scan is partway through a frame calls the device's cancel from the application's thread while a read is still using it, and with the test backend that read's pipe gets closed under it. Disable should stop the scan cleanly between reads, deliver nothing, and return well within a couple of seconds.

Today StopWorker sets job->cancel and at once calls m_sane.Cancel(s.handle) from the caller's thread, then waits up to m_stopTimeout for the worker. That cancel runs while the worker may be inside a read. A backend's cancel tears down what the read is using. The test backend closes the pipe the read waits on, and that descriptor number can be reused right away. The worker already checks the flag around every read and can cancel on its own thread. So StopWorker should first wait a short grace period for the worker to notice the flag and finish. Only if the read does not come back should it call Cancel from this thread, and then wait for what is left of m_stopTimeout, clamped at zero. If it is still not done, it marks the job abandoned as it does now.

For the SANE test, I can no longer rely on a fixed 300ms sleep. I wait for the first progress wake, which means a frame is being read, then disable. The comments say each read takes 200 ms and cancelling under a read waits two seconds, so a bound of 1500ms should tell the two stop paths apart. I still expect no queued message. A fake-backend test should pin down that the device was cancelled at least once, never during a read and never from another thread, and that nothing reads after DISABLEDS returns.